On the duplicates results screen, the bottom status panel's title ("%1 will be made available" or "Select files to remove") changes with the selection, but the screen log records none of it. Nothing shows what the panel says, or whether moving on is possible. Tests and diagnostics need that record.

Right now actuallyUpdateBottomToolbar sets the text on m_lcdStatusViewController->selectTitleLabel() in one expression. It shows the freed size when any files are selected and "Select files to remove" when none are. Nothing is logged. I'll keep the label in a local QLabel pointer, set the text the same way, and then call logScreen at level 2 under "select". The entry will carry the label's actual text as "status" and "next" as enabled or disabled, following `any`. I read the text back from the label rather than rebuilding the string, so the log matches what the user sees.

The log call goes inside the m_lcdStatusViewController check. That controller is only present when the main window hands over the panel, so only the main window's results screen gets logged. I'll put a comment there to say so. A test should select and deselect files and check both status strings and both "next" states. It should also check that nothing is logged when no status controller is set.